On Linux, the settings menu items in the main window (Nastaveni1 and Nastaven1) still lead nowhere. They are only registered as a pending "settings dialog". Users cannot change their preferences, turn on start-with-the-desktop, or set the clock from a time server. The Linux launcher needs to give the settings dialog a working autostart entry and a working clock synchronisation. This applies on both the real line and the demo line, because both act on the user's own machine.

Right now the Linux `main` creates the platform services and passes them to the shell through a `ShellServices` aggregate: the downloader, the web site, the speed test server, and a `SystemdShutdown` that is left out on the demo line. The shell is gaining a settings dialog that needs two more services, `autostart` and `clockSync`. If either one is null, the dialog says the autostart entry can never be written, or every synchronisation fails. The launcher builds neither service today, so the new dialog would open with both missing.

I will build a `LinuxAutostart` from the environment and an `SntpClockSync` on the event loop, with options read from the environment. I will create them next to `systemdShutdown`, so they exist before the worker threads and before the form that holds pointers to them. Shutdown is switched off in the sim case because the demo must never power the machine off. Autostart and the clock are different: they touch the user's real desktop and clock even in the demo. So I pass both unconditionally and not as `sim ? nullptr : &...`. I will add a short comment so nobody "fixes" this to match the shutdown line later.

Both services are declared before `form` in `main`, so they outlive it. The order relative to `workers` probably matters, since that comment says the workers come after what they use. `SntpClockSync` takes `loop`, so it has to come after the loop is built. A test should check two things: the settings menu items open the dialog rather than reporting it as pending, and in sim mode both services are passed as non-null while shutdown stays null.